The test that builds expected search rows from a question sheet has its own copy of the rule for the character index text. It folds case, splits each field into single characters and neighbouring pairs, skips blanks, and drops duplicates. That copy can drift from the index code, and the test would then check its own copy rather than the real one. The test should build the expected character tokens with exactly the rule the index writer uses.

Today the test file carries a local helper, tokensOf. For each field it case-folds the text and walks the UCS-4 characters. It skips any whitespace character. It emits the character's token through SearchIndex::charToken, and also the pair with the next character when that character is not a blank. A QSet keeps each token once, and the result is joined with spaces into Latin-1 bytes. The indexer has its own charTokens function with the same stated contract, but it sits in the anonymous namespace, so the test cannot reach it. I plan to move charTokens into the SearchIndex namespace next to charToken, declare it in the header with its comment, and pull in QByteArray and QStringList there. The test's prepare then calls SearchIndex::charTokens(fields). With that, tokensOf goes away, and so does the QSet include.

Another choice would be to keep the test helper as an independent oracle. But the real function uses its own key and ordering scheme, probably not the first-seen order of tokensOf. Any expected bytes from a second implementation could differ in order while meaning the same thing, and that is fragile. Sharing one function removes that divergence. Tests that use these Stored rows should still pass unchanged. I should also check that nothing else in the indexer relied on charTokens having internal linkage. Finally, the header's comment has to match the behaviour, blanks included.